quillon-sensors lists every sensor, the twelve fields Quillon shows and why a field is empty. It does not show which sources could fill each field. It also gives the owner no way to pick one. Today the only way is to edit sensors.conf by hand. When that file leaves a field empty on purpose, the listing still blames the machine for the empty field.

I want the tool to list each field's candidate sources. I want it to let the owner write or clear a per-field choice in their own sensors.conf with `--choose FIELD SOURCE|none|auto`. Empty fields should then give the owner's choice as the reason.

At the moment main accepts at most one argument: `--json`, `--report` or `--help`. Anything beyond argc 2 prints kUsage and returns 2. The program then takes the pass, reads the tree facts, notes readings below one, and prints plainListing, jsonListing or the report. When a field is empty, its reason comes from emptyFieldReason(field, result.facts). That reason depends only on the machine. A field that sensors.conf deliberately sets to none therefore gets a hardware explanation, which is wrong.

The new command takes two operands, so it cannot go through the single-flag parsing. I check for argc == 4 with argv[1] equal to "--choose" before the argc > 2 rejection and return chooseSource(argv[2], argv[3]) straight away. Choosing is a write and needs no sampling pass. Handling it this early also keeps every other form read-only, which lets the usage text say "Only --choose changes anything." Any other count above two still gets the usage message and exit code 2.

For the listings I build a ChoiceReport only when the form is not Report. The 65-byte report simply shows what would be sent, so the choices do not apply there, and skipping them avoids loading NVML for nothing. readChoices needs the root and an NVML library name. That name comes from QUILLON_NVML_LIBRARY when it is set and non-empty, and is "libnvidia-ml.so.1" otherwise. It also needs the system choice file under the SysRoot and the user choice file. From the report I fill result.choiceReasons for each of the kSnapshotFieldCount fields. ProbeResult gets this array, and the listing code prefers a non-empty choice reason over emptyFieldReason. The reasoning is that the owner's decision explains the empty field better than the machine's facts do. The JSON output gets a "choices" object through withChoices. The plain output gets choiceListing appended, and the usage text describes both.

A few cases need care. A missing or unreadable conf should probably produce empty reasons, so the old explanations still appear. "auto" has to remove the line rather than write "auto". A captured root should still point the user file at the real user's config, which needs a look in userChoiceFile. Tests should check these things: `--choose` with the wrong operand count falls through to usage; none, auto and a named source each rewrite only their own line under [Fields]; a field set to none shows the choice reason in both plain and JSON output; `--report` output is unchanged; and the JSON still parses with "choices" present.